The test sources still include the game header from its old location under shell, so they no longer match where the header lives and need their include updated. They are also not laid out the way the project's formatter wants, which leaves noisy diffs for whoever runs it next. The tests should build against the current header location and be formatter-clean, with no change in what they check.

This main-menu test file includes "shell/game.h" after "screens_fixtures.h". The game header now probably lives under play, and the sibling test files need the same fix, so I am updating the include path in each of them rather than leaving a forwarding header behind in shell. A forwarding header would keep two names for one header and hide the move. Once the path changes, the include no longer sorts after the fixtures header, so I move it up to keep the block in alphabetical order. That matches what the formatter would do anyway.

While I am in these files, I am running the formatter over them so they stay clean. Here that realigns the kHighlightAt table into columns and rewraps the WriteBytes/CrLfLines call in ContinueWithASavedGamePlaysIt. None of this touches values: the highlight rectangles and the seventeen save-file lines stay exactly as they are. The other test files get the same treatment, including include reordering, string-concatenation wrapping and one-case-per-line switches, and they need the same check that only layout moves. No new test is needed. The existing suite should build against the new header path and pass unchanged, and that is what confirms the edit is purely mechanical.